Several source and test files have drifted from the project's formatter output. Examples are the SheetContext construction in the art sheet test fixture, long call sites, and aligned tables and comments. Running the formatter should leave these files unchanged, so reformat them without changing any behaviour.

In the art sheet fixture, Context() builds a SheetContext in one brace initializer: doc, settings, texts, a default PrintSwitches, an empty member, and a lambda that looks up text through LanguageScope(language, kMainWindowScope).GetTextOrDefault. The layout there does not match what the formatter currently produces. The installer and client sheet fixtures build the same initializer, so they should end up with the same shape. Beyond the fixtures, I also need to reflow the SaveSheetPictures declaration and definition, a lambda and a call in the shell start-up code, the image button tables in the art page, and a call, a lambda and an assertion in the options dialog test.

I am not touching names, arguments or logic. The risk is only whitespace and line breaks, so hand-editing toward a style I prefer would fight the tool. Running the formatter across all affected files keeps the choice consistent. I still need to look at the remaining files the formatter would touch. No new test is needed, but the existing fixture tests should build and pass unchanged. A check that the formatter reports no diffs would pin this down.